Some cross-subsystem hooks are wired through file-local statics that a setter fills at start-up. Examples are the group and project look-ups behind the "..." buttons of the report selection window, the due-now list's Print, and the assignment picker used by the project screens. Until start-up code calls those setters, the buttons just say the screen is not defined. The result is hidden global state that is hard to reason about and hard to replace in tests. I want these connections to travel with the workspace's services and not through module-level setters, so each screen gets its collaborators explicitly.

Right now the report screens keep two function-local statics, groupLookup() and projectLookup(), each holding a ReportNameLookup. setReportGroupLookup and setReportProjectLookup overwrite them. registerProgramScreens calls those setters with lambdas that wrap selectGroupList and selectProject. The report selection procedure then copies whatever happens to be stored into ReportLookups. The due-now Print works the same way: registerReportScreens hands a lambda to setDueAssignmentsReport, which probably stashes it in another static. The project screens have their own static picker, set through setAssignmentPicker. The root problem is that behaviour depends on start-up order and on process-wide state.

For the two look-ups, the report screens can simply include the group and project screen headers and call selectGroupList and selectProject directly. There is nothing to swap at run time, so I make them named functions in the anonymous namespace, lookUpGroupList and lookUpProject. They return the group's GROUPNAME or the project's NAME as a QString, or nullopt when the browser is cancelled. The selection dialog gets their addresses in the same way lookUpViewablePerson is already passed. With that, the "not defined" state for these two buttons no longer occurs. The header comment about it and both setter declarations go away.

Calls going the other direction, where other subsystems ask the report screens to print, belong in a Services bundle. A new bindReportServices fills printAssignment, printPerson and printDueAssignments. The due-now one keeps its current behaviour: it checks whether the parent is a DueNowWindow and reads its includeSecondaryCheck. Any other parent prints without secondaries. registerReportScreens keeps registering only procedures. Its trailing comment about the due-now order now sits above nothing, which is untidy but harmless.

Other changes have to land with this. registerProgramScreens sets defaultServices() from a new programServices() that gathers the assignment form, conclude, picker, user dialogs and report bindings. programProjectActions takes the services and no longer holds a static picker. Callers reach it through workspace.services. The report header switches to data/Workspace.h, which probably defines Services. setDueAssignmentsReport and its consumer in the due-now window need to read services.printDueAssignments instead. setProjectsForAssignment is no longer called at start-up, so whichever screen used it needs checking. Any other callers of the removed setters must go.

Tests should check that the selection dialog's group and project buttons work without any start-up wiring, and that cancelling either browser produces no name. They should also check that programServices() fills every print binding. Finally, printDueAssignments on a DueNowWindow should follow the secondary checkbox, while any other parent defaults to false.